The Qt game window treats the keypad's Enter exactly like the main Return key, so page-level listeners cannot tell them apart, unlike the web page, which names them differently. Also, the window still draws only layers and texts, so scene pictures never appear.

Right now pageKeyCode folds Qt::Key_Return and Qt::Key_Enter into one case that returns KeyCode::Enter. Qt's Key_Enter is the keypad's key, so anything that wants the keypad's own name sees plain "Enter". I'm giving it its own case that returns KeyCode::NumpadEnter, which keyCodeName reports as "NumpadEnter". I don't want scene code to have to handle two codes for the same action. Surface::dispatchKey passes the raw code only to the first-in-line filter and page listeners, then maps NumpadEnter back to Enter before key state. So this file only needs to change at the mapping. A test should check that Key_Return gives Enter, that Key_Enter gives NumpadEnter, and that key state still reports Enter after a keypad press.

In paintGL I'm switching to the drawFrame overload that takes the surface's displayList() and textures(). The old code built a layersInDrawOrder vector and passed textsInDrawOrder, which leaves pictures out. The new overload draws layers and images interleaved in list order, then the texts on top, so the call here is a single line. The other host's draw function gets the same switch. The old overload is probably still used elsewhere, so I'm leaving it in place.